Every page call is sent to a thread of its own, even when the method never waits. Methods that answer at once should be answered on the window's thread, while calls that may wait stay on workers. Argument checks and error replies must stay the same either way.

Today onCall in ShellApplication registers the pending reply and then starts a std::thread for every call. That thread runs answerCall and hands the answer back. The thread is right for a call that waits in a dialog or on a device, because such a call must never hold up another. For a quick method it only adds a thread and a hop back to the window. I'll let a Method declare onWindowThread. onCall then finds the method the message names and, for such a method, calls answerCall and finishCall inline and returns. The method could decide its own placement inside answerCall, but by then it is already on a worker. So the choice has to be made before the thread is spawned.

Finding the method needs the same parsing as answerCall. I'll split out a readCall helper that both answerCall's path and a new calledMethod share. calledMethod returns null for an unknown method, malformed JSON, a held reply that is not a reply number, or nesting that is too deep. In those cases the worker path still produces the error reply, as before. Bad arguments still name the method, so checkArguments reports them, inline as well. This parses the message twice, which costs only microseconds. The tests should cover several things. calledMethod should give the right answer for each malformed form. Through the web view, an inline method should report that it owns the default main context. It should answer while a worker call is blocked. It should give the usual argument error. An unmarked method should report that it ran off the main context.